A loaded save can carry a life count of zero, negative or far too high, and a restart frame far past any frame a clip can open at. Today these are taken almost as they stand. The game then goes on with no lives or absurd counts, or opens scenes at impossible frames. Loading should always give a playable game.

Right now loadGame stores the saved lives as they are read from the file. It keeps the saved restart frame and only floors it at 0 on return, with no upper bound. A save made while the last life's clip played holds 0 lives. The continue offer due then does not come again, so the loaded game would go on with no lives. Other values only come from a damaged file. I want lives brought through the existing clampedLives and then raised to at least 1. The restart frame should go through the shared clampFrame as it is read. The same clamp is used by the move and hotspot readers, so every frame from a file is bounded once, at the point of reading. That makes the final negative check in loadGame redundant, so loadGame can return the frame directly.

The test in this file writes a save with lives of -281, 0, 3 and 1000 and expects 1, 1, 3 and 5 after loading. It also saves a restart frame of 2147483647 and expects loadGame to return kMostClipFrames. That means the file now needs media/media.h for the constant.